In manual XY acquisition, pressing Space (or Ctrl+Space) to validate the shown means does nothing while the loop is waiting for a block or pausing between blocks. That is most of the time, so the key is mostly lost. Space should act at once during these waits, whichever control has the focus.

KeepAliveWhileWaiting builds a TWaitKeeper for the acquisition loop. It passes an end condition, the toolbar buttons that are admitted, and an Escape handler that runs ActionFinMesures. The keeper's filter drops every other input to controls that are not admitted. So a Space press during a wait never reaches FormKeyDown, and the manual validation is lost. Adding the form to the admitted list would be too broad, because every control would then come alive. It also would not help when the focus sits in something like PaintBox1. What is needed instead is a key hook on the keeper. It sees each key press first and says whether it used it. I give the constructor an optional onKey, which the filter calls after Escape. For this loop, the hook takes only VK_SPACE while AcqState is AcqManualXY and forwards it with its shift state to FormKeyDown. Any other key returns false and is still filtered as before.

A test should run the manual mode and press Space at different times inside the waits. One press goes to the form and one to PaintBox1, and both should add the shown means as a point. Ctrl+Space should replace the current point. A plain key such as A should be ignored. Escape and the admitted buttons should behave as they did.